The non-domiciled beneficiary entry dialog does not show the field groups the original form has. The identification, beneficiary, address, expenses and amount-retained sections should each appear under their own group caption, in the same order as the form. Today the beneficiary name and the amount retained carry their group titles as inline field labels. The long expenses heading also runs as a single line. This dialog should match the other entry dialogs that now lay out captioned groups, so users see the familiar sections and layout.

Right now nonDomiciledEntry declares the beneficiary text field with the label "Beneficiario" and the retained amount field with the label "Monto Retenido". Those strings are really the captions of the frames the fields sit in, not field labels. The only extra controls are the country-name label and one long labelControl, kExpensesHeading, which holds the whole "Gastos realizados con no domiciliados (sólo mayores a 3 UIT)…" sentence. rowOrder goes straight from the document type to the retained amount without any group rows, so the dialog comes out as a flat list of fields.

Other dialogs are being moved to the same approach. In the trust dialog, the expense dialog, the statement detail dialog and the dividend retention dialog, frame captions become groupCaption controls placed in rowOrder ahead of the fields they head. I want this dialog to work the same way. I'll add constants for each frame: fraIdentificacion, fraBeneficiario, fraDomicilio, fraGastosNoDomic and fraMontoRetenido. Each gets a groupCaption with its title. In rowOrder, each caption goes directly ahead of its fields: identification ahead of the document type and number, beneficiary ahead of kBeneficiario, address ahead of the country, country name and address, expenses ahead of its heading and the two amounts, and retained ahead of kRetained.

With those captions in place, the beneficiary and retained fields should lose their labels. I'll pass an empty QString, as the statement detail dialog now does for its balance. Otherwise the title would show twice, once as the group caption and once as the field label. The other field labels such as "País :" and "Sujeto a Retención :" are real field labels, so they stay.

The expenses caption needs more care. Its text is too long for one caption, so I'll break it into two lines. The fraGastosNoDomic group caption carries the first part, up to "(sólo mayores ". The existing kExpensesHeading label, lblGastosNoDomic, keeps its name and carries the rest, "a 3 UIT) tanto para los casos…". I keep the trailing space on the first part so the two pieces join cleanly when read together. I could have kept the long single label and made it a groupCaption, but the text is too long for one caption, so two lines fits best. The comments above the constants and above rowOrder need updating to describe the groups and the two-line caption.

A test should check that the dialog's rows follow the new order. Each group caption should come directly before its first field, and kExpensesHeading should sit between the expenses caption and kNotSubject. The beneficiary and retained rows should have empty labels. Both halves of the expenses caption should appear with the exact text. The stored columns "Beneficiario" and "mto_retenido" should be unchanged, since only the captions move.